When a firmware update over USB fails or stops partway, the camera can stay stuck in mass-storage mode. This happens after the updater has switched it into that mode and then gives up: the image turns out to have size 0, the transfer report or digest is refused, the image file disappears before its digest is taken, or the go request is refused. Only an explicit cancel or a failure status brings the camera back. Any end after the switch should return the camera to its normal mode whenever it can still be reached and has not begun flashing, so users are not left with an unusable device.

Right now the updater sends the leave-storage-mode request only when the user cancels or when the camera reports a failure status. In the test table, the "leaves" column is 0 for every other early exit after the switch. That covers the size-0 device case ending in -6, "go refused" ending in -8, the refused transfer report and the refused digest, the image removed before hashing, and the case where the channel stays open through re-enumeration. In all of these the camera is probably still reachable over its extension-unit channel. The updater just returns its error code, or the "UVCXU exist" result, and leaves the camera sitting in mass-storage mode. The cause is probably that the exit request is tied to specific branches instead of to the fact that the switch has happened.

I would rather make "leave storage mode" part of how every run ends once the switch has been made, not add another special case to each failing branch. That is sturdier as new exit paths appear. Two guards matter. The first is whether the channel can still be reached: in "camera unplugged while polled" the device is gone, so no request can be sent, and that row keeps leaves at 0. The second is whether flashing has begun: after the go is accepted, the camera must not be pulled out of storage mode. A refused go has not started flashing, so it should still trigger the leave request. The cancel and failure-status paths must not end up sending it twice, so their own requests likely need to merge into the shared ending.

The test should record exactly one leave request for each of the six rows that change, while their result codes and log lines stay as they are. The unplug row stays at zero, and so does the row where the camera never leaves after the go. I am also rewriting the column comment so it states this rule in plain words.